When the tape cursor walks a tape and retries blocks it cannot read, each unreadable block's CHECK CONDITION is printed twice. The low-level READ prints its own report, and then the cursor reports the same failure in its own words. While such a walk runs, the raw sense report should be kept out of normal output so the user sees one clear message per bad block.

Right now spti_read_data builds the READ(6) CDB with SILI set and a 24-bit length clamped to kMaxTransferLength. It then calls issue_scsi_command with default CommandOptions, so every CHECK CONDITION, medium errors included, gets reported at the command layer. The cursor's finish_read handles ReadKind::medium_error on its own. A walk that retries unreadable blocks therefore gets the generic sense dump on top of its own message. TEST UNIT READY already avoids this by passing options so the readiness wait can word the sense itself. I want the same for reads, but spti_read_data's signature is a fixed plain-function one, and I'd rather not widen it. So I'll add a file-local flag, reports_by_caller, set through set_read_reports_by_caller, and pass report_check_condition = !reports_by_caller. The header says that while this is on, the CHECK CONDITION still shows at the highest verbosity.

TapeCursor::quiet_sense switches the flag. The cursor now records last_read_ and, when quiet_unreadable_ is set, returns early on a medium error. The flag is global state, so callers must turn it off again after the walk; that pairing still needs checking. A test should show that with the flag on, a medium error yields only the cursor's message at normal verbosity, and that with it off, the existing report is unchanged.